Header reads and movie exports write their scratch output into the temporary folder under fixed names built from the image's name. Two such jobs at once, in one program or in two runs sharing a program folder, can read or overwrite each other's output. Each job should get a scratch file that no other job takes.

Today callers build scratch paths by hand from the temporary folder and a name. MovieExport, for example, joins ConfFile->ToAbsolutePath(ConfFile->GetTemporaryFolder()) with FileNameNoExt(imageFile) + "_timing.xml". Two reads of the same image, or two runs on one program folder, land on the same path. I want one helper in TemporaryFolder that hands out a fresh, already created file, named with the stem, "-XXXXXX" and the extension. Creating the file is what reserves the name. Picking a random name and checking that nothing exists there would leave a race, so I use mkostemps with the suffix length set to the extension's size and O_CLOEXEC so the descriptor does not leak into child processes. Then I close the fd, because callers such as dcmodify or the XML conversion open the path themselves. On failure I throw std::runtime_error with UiText 9592, naming the folder and the errno message. The AVI writer catches this and reports it as an error.

I also add CopyJournalFolder, which returns AppFolder + "journal", for the beside-copy moves that the export now uses.

Tests should check that two calls with the same stem return different existing files, that the stem and extension are kept, and that an unwritable folder throws with the folder named.